The scripted POP3 login tests leave important behaviour loose. After a positive answer to STLS, a server could send further replies in the same write. The client has to end the session there, with a clear error. It must not start a handshake or log in on top of those replies, and nothing pins this today. The capability-size limit is checked only with a huge flood, so its exact edge is unknown. The error-text checks only look at fragments. These tests need to pin each behaviour exactly so a regression shows up.

Right now the login group has two separate tests on the server's refusal text. PasswordNeverAppearsInTheErrorText checks that the error contains "wrong password" and not "s3cr3t". TheServersReasonEndsAtANul only checks that the error ends with "locked". Neither states the whole message. A change to the prefix, or masking that eats neighbouring words, would still pass. I want to fold both into one table-driven test that compares the full text with EXPECT_EQ. One case expects "ログインできません: wrong password **** for alice". The other sends a NUL inside the line and expects "ログインできません: locked". Both cases run with "s3cr3t" as the password, but only the first refusal contains it, so the NUL case has nothing to mask.

The STLS case that hangs up sits oddly in the login group and builds its address by hand. That is what the bareAddress helper in the STLS group is for. I am moving it into a table test in Pop3ScriptedStls. It gets a second case where the answer to STLS arrives together with a fake capability reply, "+OK begin TLS\r\n+OK\r\nUSER\r\n.\r\n", in one write. Whatever follows the STLS answer before the handshake cannot have come under TLS. The client should refuse with an error containing "余分なデータ", as the IMAP STARTTLS case now does. Whether the POP3 session code already rejects bytes buffered after the STLS answer still needs a look. If it does not, it has to be taught to, probably by checking its read buffer right after the positive answer and before it starts TLS.

For both cases the test asserts that the client sent exactly "CAPA" and "STLS". That assertion only catches a handshake if the scripted server records one. Until now, bytes without a line end were dropped when the client hung up. So ScriptedMailServer::readLine has to treat pending unterminated input as the client's last line when receive returns nothing, and the class comment should say so. With that in place, a ClientHello sent after the injected reply would show up as a third line and fail the test. An extra USER line would fail it in the same way.

The capability limit test sends roughly 100 KiB of lines and only checks for "上限". I am replacing it with a boundary pair. A list of exactly 4096 bytes must let the session go on through USER, PASS, STAT and QUIT with a count of 0. A list of 4097 must stop after CAPA with an error containing "上限". The list is built as "USER\r\n" plus a filler of listSize minus 8 bytes plus "\r\n", so its size is exactly listSize. That size does not include the "+OK" status line or the terminating dot, assuming loggedIn wraps the list that way; I should confirm that against the helper. If the session code counts the status line or the dot too, or compares with >= instead of >, the 4096 case fails. That is the point of having it.

Edge cases I am keeping in mind: the NUL sits inside a QByteArray built with an explicit length of 18, so it is not cut off in the literal. The accepted capability case passes an empty errorPart, and contains("") is always true. That is fine because the count and the client lines carry that case. Each loop builds a fresh server, so recorded lines cannot leak between cases.

I am also moving the include of the scripted server header so the includes are in sorted order. It is cosmetic but nearby. The tests should pin the exact error texts, the exact 4096/4097 edge, and the exact client transcript after STLS, since that is where a handshake or a plain login would show.